Two display problems in the purchase window. First, typing a document discount above 100 % is refused, but the field then keeps whatever its first keys made. Typing 150 over a 0 % discount leaves 15 % in the field, the totals and the line costs, a discount nobody meant to enter. The field and totals should go back to the discount shown before the typing began. Second, a line's old stock in the plain grid is shown in C form, such as 1.5, where the desktop writes 1,5. It should read like every other plain number on the desktop.

Today `discountEdited` refuses a discount above 100 % as it is typed, and the header describes the result as "the one the lines have stays." That sounds right but is not. The field recalculates on every key, so by the time 150 is complete, the keys "1" and "15" have already been applied to the lines and totals. The discount "the lines have" at the refusal is therefore 15 %, not the one the user started from. The existing test even pinned this down by expecting the field to read "15" after the refusal.

The point to return to has to be fixed before the typing begins, not read back from the lines. I will record ediskon's text when the field takes the focus, in `m_discountShown`. On refusal, `discountEdited` puts that text back and recalculates, so the totals and line costs follow the restored figure. I considered capturing the last accepted value on each keystroke, but that is exactly what produces 15. The focus-in moment is the only one that matches what the user saw. The header comment on `discountEdited` needs rewording to say the field and the totals go back to what they were before the typing.

There are two edge cases. A value set programmatically, as when a document is loaded with 150, never passes through typing. It must still be refused at save, and the test keeps that check. And after a refusal, typing a valid value such as 15 must apply normally, so the restore cannot leave the field in some stuck state.

The stock display comes from the grid's number formatting. `SqlGridModel::display` renders `CellFormat::Number` with `toSqlText`, which always uses a dot. I will switch it to `plainNumberText` so it follows the desktop locale, with exports keeping the stored form. The purchase lines model's Stock column probably formats through the same path or a similar one, and that still needs a look. The same fix should also cover the warnings window and the items printout.

For tests, the discount test should first enter 0 and confirm with enter. Typing 150 should then raise the warning and leave the field at "0", `ETBeli` at 240,000 and the first line's `hargabeli` at 11100 (VAT only). Typing 15 afterwards should give 204,000 and 9435. The plain-grid test gets renamed and sets KOPI's stokakhir to 1.5. Under the Indonesian and US locales it should expect the Stock cell to read "1,5" and "1.5" alongside the existing Total Barang checks.